When a voice channel's speak rank is raised, or a member's server rank is lowered, the people already in that voice room stay there, still connected and still able to send signalling to the others, even though they could no longer join. Their voice state also stays visible to everyone else. A change of rank should apply to people already in the room, not only to new joins. Whoever now ranks below the channel's speak rank should be taken out of the room: every one of their room sockets, including stale ones, and their voice state.

At the moment the speak rank is checked only when a room socket joins. The channel update handler writes the new speak_role and announces that the servers changed, and that is all. A member already in the room keeps their voice_states row and their room sockets, so offers from them still reach the others. Changing a member's rank has the same gap.

I want one domain helper, end_voice_below_speak_rank, that both paths can call. It does nothing when the speak rank is "member", because everyone may speak then. Otherwise it reads the server's members joined to their voice state in this room, restricted to one user when a user_id is given. Members at or above the rank go on an allowed list. Those below it who have a voice state in the room get leave_voice, which should publish the VoiceStateUpdate with an empty room. The catch is that room sockets do not match voice_states one to one. A user's voice state follows their latest join, so a member can still have a socket in this room while their state points at another channel. Evicting a list of leavers would miss that stale socket. So I empty the room of everyone except the allowed list, and the registry's evict predicate needs to respect a new keep field. In the single-user case I simply return if that user is allowed, and otherwise evict only them. The eviction has to reach room sockets on every process, which is why it goes through the events log.

In update_channel I keep the old speak_role and call the helper only for voice channels, and only when the old rank is not at least as high as the new one. Lowering the rank cannot remove anyone, so it does nothing then. The member-role route probably needs a matching call for each voice channel of the server with the demoted user's id. I still need to check where that route lives.

The tests use a still_signalling helper. It sends an Offer to a peer and checks whether the peer receives it. The first test raises the rank to moderator with three member sockets in place: a regular one, a stale one, and one in a second channel. The moderator must see UserLeft for the member. Both the regular and the stale socket must stop reaching the moderator, and each must get the "Сначала войдите в комнату" error. A second moderator joining afterwards must still be able to signal, which proves the allowed users were kept.

The second test demotes a moderator in a moderator-only channel. The owner must see UserLeft, then a VoiceStateUpdate for that user with an empty room_id, and the demoted socket must stop signalling. The test loops over VoiceStateUpdate frames because earlier join updates arrive first.